Today the only way to get an SVG out of the tracer is to hand it a file path and let it write a file. Anyone who already holds a decoded picture in memory, such as a test, an embedding program or a batch tool, has to go through the disk and read the result back. I want a way to turn an 8-bit BGR picture straight into the SVG document text, with exactly the same output as the file-based run. The file-writing entry point should keep working as it does now. The tracer should also stop keeping a full-size mask alive for every colour layer at once.

Right now `run` reads the input, calls `makeColorLayers` to get a vector of `ColorLayer`, traces each layer's mask and builds the `TracedLayer` list. In stacked mode it first gathers outer outlines as shapes and sorts them by area. It then passes the `svgDocument` result straight to `writeFileAtomically`. All of the tracing is inlined in a try block, between the image read and the atomic write, so it cannot be reached without a real input file and a real output path.

The fix for the first need is plain: move the tracing body into its own function that takes a `cv::Mat` and the `ItvOptions` and returns the document string. `run` then becomes read, trace, write. Any exception thrown while tracing is still caught by the handlers `run` already has, so its "never throws" promise still holds. The new function makes no such promise. Its header comment will only say what it returns, and callers handle exceptions themselves. The header now takes a `cv::Mat`, so it needs `opencv2/core.hpp`. I'll also update the comment on `run` to say that it reads `options.input` and writes `options.output`.

The layer side is changing as well. Colour layers become a `ColorLayers` object that holds a label image and a palette. It hands out a mask per layer on request, filling a caller's buffer through `mask(i, out)`. This changes the shape of the loop. The old `Shape` kept a `const ColorLayer *` so it could read the colour after sorting. With masks made on demand there is no per-layer object left to point at. So `Shape` stores the `cv::Vec3b` colour by value, and `tracedLayer` takes a colour instead of a layer. I keep one `cv::Mat1b` outside the loop and refill it each time. Then only one mask exists at a time, instead of one per layer for the whole run.

One thing to check is whether `traceLayer` writes into the mask it is given. In dark mode `mask` hands back the label image itself, sharing its data, so any write would change the stored labels. That mode has only one layer, so it probably does no harm, but I want to confirm it. In colour mode `cv::compare` rewrites the buffer on every pass, so reuse is fine there.

The behaviour must stay the same. Stacking still applies only when both `stacked` and `colorMode` are set. Cutout mode still drops layers whose path data ends up empty. The shapes are still ordered with `std::stable_sort` on descending outline area. Shapes with equal area therefore keep their layer order, which now comes from the layer index rather than from the vector order. Stacked shapes are still appended after the cutout list, and that list stays empty when stacking is on.

Tests can now run without touching the disk. A small synthetic picture, say a filled square with a hole holding a second colour, should give the same string from the new function as the file `run` writes. In stacked mode the larger shape's path should come before the inner one, and its hole should be filled. In cutout mode each colour should appear once. A dark-mode case should produce a single black layer. A colour that matches no pixels should produce no path element.